The main window has no menu bar. The only editing commands sit on the grid's right-click menu, which offers delete, clear and "undo delete". Users cannot find general undo/redo, copy, paste, fill-down, batch editing, exporting or importing the song list, or help without already knowing a shortcut.

The window should get a menu bar with 编辑, 歌曲列表 and 帮助 menus. The grid's context menu should offer the same edit commands. Entries should show their keys, and each entry should be greyed out whenever its command cannot run. F1 should open the help window.

Today the window is created without a menu. GridMenu builds a popup with three entries: delete, clear, and an undo-delete item greyed out unless form_.CanUndoDelete(). OnCommand routes kIdMenuUndoDelete to form_.UndoDelete(). The form now has broader operations: Undo/Redo with step names, FillDown, BatchEditClick, ExportClick and ImportClick. None of them can be reached from the window. IMainView also grows a batch-edit modal and save/open file choosers, and this window must implement those before it compiles.

I'll build the bar once, in MakeMenus, right after Create. It gets three popups: edit, list and help. The edit commands belong in both the bar's 编辑 and the grid's context menu. I'll have one helper append them to any menu, so the two lists cannot drift apart. The bar's edit menu adds 全选, and the context menu adds delete and clear after a separator. "Undo delete" goes away in favour of the general undo, which reuses id 712 as kIdMenuUndo.

States and texts have to be current when a menu opens. Undo and redo carry the step's name from form_.UndoItemText()/RedoItemText(), so I rewrite text and state together with SetMenuItemInfoW. UpdateEditMenu does that. It runs from WM_INITMENUPOPUP only when the popup is editMenu_, and GridMenu calls it directly since that menu is built fresh each time.

The enabled rules are these. Undo and redo need the grid enabled plus CanUndo/CanRedo. Copy needs a non-empty form_.CopyText(). Paste needs editable rows (grid enabled, RowCount() > 0) and CF_UNICODETEXT on the clipboard. Fill-down and batch edit need editable rows. The key suffix goes after a tab so the menu lines it up in a column.

Some commands act on text rather than the grid. Copy, paste and select-all must reach an in-place editor if one is open. So I try grid_->ToEditor first and fall back to the grid's own clipboard and SelectAll. Fill-down, batch edit, export and import first call grid_->CommitEdit(), so the half-typed value counts.

Help comes from three paths: the menu item, WM_HELP, and a bare F1 WM_KEYDOWN. The helpShown_ guard stops a second modal stacking when F1 repeats. WM_SETFOCUS should push focus to the grid so the keys land there. The file choosers start in the last list folder, falling back to the source folder. They convert the wide path through GbkPaths, which can refuse a path, and they remember the chosen folder.

Tests should pin down several things. The bar's three menus exist. Undo is greyed with nothing to undo, and after an edit it shows the step name. Paste is greyed without clipboard text and enabled with it. Copy and paste round-trip through the grid. Fill-down works from the context menu. F1 opens help only once. Export writes to the path the fake SaveFile returns.